The main window has no statistics tab, so there is nowhere to see figures about the message store, such as how many messages it holds. Add one that stays current as messages are logged live, received in a pass, or deleted, without slowing the other tabs.

Today the launcher builds the message browser, register browser, aircraft explorer and operator list against the window and store. Their refreshes are probably chained through window.refreshViews. A statistics tab has to be built the same way, with the window and store, and must hear about the same events. It needs the number of records the browser's view currently shows. I take that from browser.model()->recordCount() through a callback rather than tying the tab to the browser's class. The browser, for its part, gets a refreshStatistics hook that it can call when its own view changes.

For logging, live passes and deletion, I wrap the existing window.refreshViews. The wrapper captures the previous callable by value, calls it first and then refreshes statistics, so the grids still update as they did before. I wire the same hooks in the benchmark. That test should pin the refresh under its 0.3 s target on a store of a million messages, and `corvane stats` under 1 s. It should also time counting the messages afresh, as an upgrade of an older store does.